The camera frame benchmark reads its frames from a single shared camera scene. The OpenCV comparison benchmark is being reworked around several named scenes so it can check our blob search against OpenCV on more than one. The frame benchmark should stay on the same pen-and-hand frames under the new scene setup.

Right now BM_ProcessFrame and BM_Floor both include CameraScene.h and take their frames from CameraScene::Get(). That header is turning into CameraScenes.h, which offers several scenes of a BlobScene type. The OpenCV comparison needs this so it can verify its boxes on every scene and compare findContours alone against the sparse one. Once that happens, the single Get() accessor goes away, so this benchmark has to choose a scene by name. I pick BlobScene::SparseScene(), which is probably the two pens and a hand that the file's header comment describes. That keeps the per-frame time and the floor measured on the scene they always used, so the ratio against the 90 fps frame period still means what it did.

The change only touches the include and the two accessor calls. The copy into current, the loop over frames and the floor pass all stay as they are. I still need to confirm that BlobScene provides the same frame and background members that both loops read, and that the sparse scene really does hold the old frames. The check to run is that the benchmark builds and reports the process and floor times against the frame period as before.